The report-handle tests check each read with two separate expectations, one for the handle and one for the process id. When a read goes wrong, the failure output splits the outcome across two messages, so it is harder to see what the call produced as a whole. Sibling test files are moving to a single comparison per outcome. These checks should do the same: one expectation per read covering both values, with identical meaning. The inline notes about the wrapped handle and the "0" before the "x" should be kept.

Today each call to ReadReportHandle in these tests is followed by two EXPECT_EQ lines: one compares handle with Handle(...) and one compares pid with an unsigned literal such as 0x4D2u or 66u. The two values are really one result of one call. If both are wrong, gtest prints two unrelated failures. If only one is wrong, the report hides whether the other was right. The neighbouring test files are being rewritten to compare a tuple, vector or joined string in one expectation, and I want this file to read the same way.

I plan to build a std::pair from handle and pid and compare it to a std::pair of the expected values, relying on class template argument deduction. gtest already prints pairs element by element, so no custom printer is needed. A joined string, as some other files use, would fit wide strings but not a pointer and a number. A tuple works, but with only two fields std::pair is the plainer choice. The include for pair goes next to cstdint.

The main trap is types. pid is an unsigned long, and a deduced pair built from 66u would be pair<void*, unsigned int>. Comparing it with pair<void*, unsigned long> would not compile, since pair's operator== takes two pairs of the same types, so the expected side must match exactly. So the literals get a ul suffix: 0x4D2ul, 99ul, 66ul, 0x12ul, 0xABCul and 0ul. Handle(...) already yields void*, which matches handle. The case where handle is reset to nullptr before the read from section 0 keeps its meaning, because only the assertion form changes. Two notes were trailing comments on single lines: that the handle wraps to 32 bits, and that the pid reads the "0" before the "x". They need to become one comment above the combined check so they are not lost.

The tests must keep pinning the same behaviour. A missing file or non-hex keys leave the caller's values unchanged. A section with only a pid key replaces the pid while keeping the handle. Parsing follows "%x", with an optional "0x" and stopping at the first non-hex character. The handle wraps to 32 bits. I will leave the other expectations in the file, such as the low-32-bit replacement and the 255-character cut-off, as they are unless they pair up the same way. They are probably worth a look afterwards for consistency.